The server hardcodes which routes it serves and which worker pools it runs blocking work on, so tests can only swap in ad-hoc handler lambdas. The daemon's routes and pools should be passed in when the server is built, so tests and the app configure them the same way.

This rendezvous test builds a Server directly from config, index, a null coordinator, the keep-awake bridge, sandbox stores, default limits and the live credentials. Server's constructor is gaining two inputs ahead of the limits: the pools that run blocking work and the route table it dispatches on. Every direct construction, including this one, has to supply them or it stops compiling. Here I want the production behaviour, since the test is about the device token being accepted only while registered. So I pass the test-support pool helper and the daemon's full route table, which means including the routes header. A custom table would be the wrong choice, because it could drop the paths this test exercises.

The order of the remaining arguments matters. The empty brace for limits and `live` now sit after routes, so the credentials still land in the right slot. The test's assertions stay as they are. It should still show that the rendezvous token works while registered and is refused afterwards, now through routes that are passed in explicitly.